The relay's flow-control coverage only exercises telnet clients. The existing slow-client test streams a large block to a telnet-negotiating client with a small receive window and checks that every byte arrives once the telnet layer is decoded. Nothing checks the raw (non-telnet) path, where the client should get exactly the bytes the pipe produced, with nothing escaped, added or dropped. That includes the 255 bytes telnet would double and the banner a telnet client would see. A slow raw client under back-pressure needs the same guarantee, and the sent-byte count should match exactly too.

Today `SlowClientGetsAStreamWhole` starts a `LiveConnector` with its default options. It connects a `TestClient` with a 4096-byte receive window and reads the attaching and connected banner. It then expects the connector to have written a "\r" to the pipe. A writer thread pushes `kStreamBytes` of the `StreamAt` pattern through the pipe in 256 KiB blocks. The reader sleeps a millisecond per read until `slowUntil` (8 MiB) and then reads in 20 ms slices. It passes each piece through `telnet.Feed` before comparing it with `StreamAt`. At the end it checks the checked count and `GetBytesSent()` against `kStreamBytes`. Everything in it assumes telnet.

I want the same back-pressure scenario for a raw client, so I am turning the body into a helper, `StreamToASlowClient(bool telnetClient, size_t total)`. A second copy of the test body would drift, so one body with a parameter is better. The helper sets `live.options.telnet` from the flag. It expects the banner and the "\r" handshake only in the telnet case, because a raw client does not get them. It decodes through `telnet.Feed` only when telnet is on, and for raw it compares the bytes exactly as they came off the socket. That is the real assertion: any escaping of 255, or any injected text, shows up as a mismatch at a known offset. The loop bound, the close-on-shortfall step and both final expectations use `total` in place of `kStreamBytes`.

`GetBytesSent()` has to equal `total` in both modes. For telnet that means the counter reports pipe payload and not doubled wire bytes, and the existing test already required that. For raw the two are the same. If the counter counts wire bytes, the telnet case would already have caught it.

For the raw run I pick 12 MiB. That is more than `slowUntil`, so the slow phase, with sends that are partial and would block, is fully crossed, and the fast phase still runs afterwards. The `StreamAt` pattern probably covers every byte value, 255 included. So a raw path that escaped IACs would fail the byte comparison. The telnet test keeps calling the helper with `true` and `kStreamBytes`, so its behaviour stays the same.

Edge cases stay as they were. If reading stalls or breaks before `total`, the client closes. The relay then releases the pipe, and that ends the writer, so `join` cannot hang. The 120-second deadline still bounds the loop. The one thing to watch is that skipping the banner read in raw mode leaves nothing unread before the stream. If the raw connector did send any greeting, the comparison would fail at offset zero, and that is the behaviour I want to rule out.